Encrypted payloads have only one mode today. Its key comes straight from the password with no salt, and nothing detects whether the settings, entry names or file contents were altered after packing. I want a second encrypted mode, which the writer can choose, whose key is derived slowly from the password with a salt and an iteration count. In that mode a changed setting, name, time, attribute or chunk must be reported as damage before anything is created or launched, even when the password is right. Existing classic payloads must keep reading exactly as before.

Today verifyPassword derives the classic key first. It then reads a one-byte verifier length, rejects zero, deciphers the stored verifier and compares it with kVerifierPlaintext using memcmp. readEntryHeader deciphers the name as soon as it is read, and only then reads the FILETIME and attributes. copyChunks deciphers each chunk with decipherField. Only a CRC is kept over the header and settings table, so nothing ties the settings, names or chunks to the password.

The hook for the new mode is the verifier length. A classic verifier is never empty, and classic readers already refuse length 0, so StrongFormat::kClassicVerifierLength can mark the strong key record without confusing old readers. verifyPassword therefore has to read the length byte before it derives any classic key, and branch to verifyStrongPassword when the length is 0. verifierIsWellFormed needs the same branch so that skipping still consumes the right number of bytes. readStrongKeyRecord loads the record and sets m_strong. The classic comparison also moves to constantTimeEqual, to match the strong verifier, which is compared in constant time.

The settings code needs a digest of exactly the bytes it covers. readExact already feeds m_settingsCrc while m_hashingReads is set, so I add m_settingsSha beside it, reset it in readHeader and finish it in readArgs. I prefer this to re-reading the source, which may not be seekable. If the verifier matches but the settings code does not, I still report the password as right and set m_checkState to Broken. That way a changed setting shows up as damage rather than as a wrong password.

Names and chunks are sealed fields. Each one takes the next value of m_fieldSequence, so a field that is moved or dropped no longer opens. A name's code also covers its type, time and attributes. This forces readEntryHeader to read the time and attributes before it interprets the name, so I add takeName, which holds the sealed, enciphered and plain cases. readCheckRecordHeader reuses takeName instead of keeping its own copy. For chunks, openSealed runs before anything is written, and its one-byte context records whether the chunk is stored or compressed. A strong payload must always carry check records, so checkSettings treats a missing settings check as Broken and Failure::Damaged. endRecordHidesCheckRecord returns true without looking ahead.

Edge cases. A strong record that fails to load is rejected just like a short read. When derivation fails or the verifier does not match, the StrongCipher is wiped. For a classic payload, the field order and behaviour must stay unchanged apart from the time and attributes now being read before the name is handled. The sequence counter must advance on every sealed field, names and chunks alike, and in the same order as the writer, or every later field fails.

Other parts have to change alongside this. The writer needs a strong setting that draws a salt from system randomness, hashes what it emits between the header and the end of the settings table, and seals fields in the same sequence. The reader-side PayloadReader needs the same length-0 branch and must copy the derived keys from the archive. The header comment and the verifyPassword contract need updating, since length 0 is no longer simply a failure.

Tests should cover several cases. A classic payload still extracts. A strong payload with the right password extracts, and with a wrong one is refused. One altered settings byte gives damage with the right password. An altered name, time or attribute fails that entry. An altered chunk writes nothing from that chunk. Swapping two chunks fails. A strong payload without a leading check record is Damaged.